Printing has no user-controlled page setup today. Users want to set the top, bottom, left and right margins and choose between A4 and Letter paper. Those choices should be remembered between sessions, and sensible margins should apply until the user changes them.

The header already groups persistent preference names under namespaces, with settingkey for general settings and alertkey for the "do not show this again" answers. Each is a plain "DX…" string constant. Nothing there covers printing, so the print code has no place to read or store margins or paper size. I am adding a separate printsettingkey namespace next to them instead of mixing printer keys into settingkey, which keeps them easy to find and change as a group. I am also adding a printdefault namespace holding the starting margins in points: 27 for top and bottom, 54 for left and right.

Paper size is stored as a string. "A4" and "Letter" are honoured; any other value, including the empty default, follows the locale. That way users who have never touched the setting get the right paper for their region. The print path and any preferences UI probably still need to be wired to read and write these keys, and default registration should use the printdefault values. A test should confirm that an unset or unknown paper size resolves by locale and that unset margins come back as the defaults.